Issue tiles in the crash/ANR list look off. The title and subtitle sit pinned near the top, so a one-line cause leaves a gap above the subtitle and the pair is not centred in the tile. The subtitle also starts one pixel too high. The leading icon does not line up with the title's first line, and the tile draws its own focus outline. Separately, the "Estimated earnings" KPI on the app revenue view is green even when earnings are zero, which suggests good news that isn't there. Tiles should read cleanly, and earnings should only look positive when they are.

Right now `IssueTile::paintEvent` does three things I want to change. It strokes a one-pixel `color::info` rounded rect when the tile has focus. It paints the status icon at a fixed `style::space::s` from the top. It gives the cause text a rect that is always `bm.lineSpacing() * 2` tall, starting at that same fixed offset. The subtitle is placed at `causeRect.bottom() + style::space::xs`. Because `QRect::bottom()` is top + height − 1, that is one pixel short of the gap intended. And because the cause rect is always two lines tall, a short one-line cause still pushes the subtitle down a full extra line. Everything but the trailing icon hangs from the top edge, so tall tiles look top-heavy.

I'll measure the cause's real wrapped height with `bm.boundingRect` at `textWidth` with `Qt::TextWordWrap`, capped at two line spacings so long causes still clip to two lines as before. The block height is that, plus `space::xs`, plus one small-font line. The cause rect starts at half the leftover height, clamped with `std::max(0, …)` so a tile shorter than the block doesn't get a negative top. The subtitle then follows the cause's real bottom, using `bottom() + 1` for the exact gap. The status icon is centred on the cause's first line, at `causeRect.top()` plus half the difference between line spacing and icon size, rather than on the tile, so it reads as a bullet for the title. The trailing icon on the right stays centred on the tile as it is now. To compute all this before painting, I'm moving the `small` font declaration up. I'm dropping the hand-drawn focus ring from the tile paint. Whether focus is still visible some other way, for instance through the style, needs a look before I'm confident nothing regresses for keyboard users.

The earnings KPI in `AppPage::buildRevenue` hard-codes `color::good`. I'll make it `color::good` only when `r.earnings > 0` and `color::muted` otherwise, so zero reads neutral. The overview page's earnings KPI should get the same condition so the two screens agree. I could instead pick the colour from the change versus the previous period, but the KPI value itself is what the colour sits on, so keying off the amount is simpler and matches across pages.

Edge cases worth a test: a one-line cause, where the subtitle must sit `xs` below that single line rather than below two; a cause long enough to wrap past two lines, where the height must stay capped; and a tile shorter than the block, where the top clamps to zero. An empty cause's bounding height probably comes out near zero, which should still lay out sanely. For revenue, a test should show the earnings tile uses the muted colour at zero and the good colour for a positive amount.